Right-clicking the docked pad to open its context menu upsets the pad. While the menu is up, the pad probably undocks and a latched Shift is released. After the menu is dismissed with Escape, the target window does not get the foreground back. Opening the menu and closing it without a choice should leave everything as it was: the pad docked, latched modifiers still held, no settings dialog, and the target in front again.

Today TPopupMenu::Popup makes the main form the foreground owner before calling TrackPopupMenu, so the pad takes the foreground. Timer1 keeps polling the whole time the menu is up. The poll then probably sees that the target has lost the foreground and reacts as it would to any switch: it undocks the pad and releases latched keys. When the menu closes, nothing hands the foreground back to TargetWnd.

My fix is to hold the poll while the menu is open and restore things when it closes. PopupMenu1Popup already runs before the menu opens, so it can disable Timer1. The menu has no hook for the close, so I am giving TPopupMenu an OnClose event. It fires after the menu is destroyed and before the chosen item's OnClick, so a command like Settings still runs after the poll and foreground are back. The handler re-enables Timer1 and calls platform::SetForeground on TargetWnd, unless the target is our own window. I also make the application's hidden window the menu owner instead of the main form, so the pad itself never becomes the foreground.

The test docks on a target, latches Shift and installs a key hook, then right-clicks the name label. It checks that the #32768 menu is visible and no settings window opens. After pumping for a while, the menu is still up and the pad is still wide. After Escape, the menu hides, the target is foreground again, the pad stays docked, the hook saw no Shift events, and the process closes cleanly.